Read requests against the database are much slower than they need to be. Every query, and every lookup of a table's columns, commits a read-write transaction, and each such commit makes the server do a forced write even though nothing was changed. The header notes this made reads about ten times slower. On top of that, the worker holds its single connection lock while it builds the JSON response row by row, so other requests wait behind that conversion. Reads should be cheap to commit and should hold the connection only while fetching. Writes should behave as they do now.

Today every call goes through RunStatement. It takes FLock, makes sure the connection is up, starts FTransaction if it is not active, runs the body and commits. On failure it rolls back, or drops the connection if it is lost. ExecuteQuery, ExecuteCommand and GetTableColumns all share the one FTransaction, which is read-write. So a plain SELECT ends in a read-write commit, and the server pays a forced write for it. Also, ExecuteQuery builds the whole ordered_json result inside the lambda, meaning inside the lock. A large result set therefore blocks every other request for the whole time it spends converting fields to JSON.

The cost comes from the commit, not from the fetch. My fix is a second transaction object, FReadTransaction, created on the same FDatabase and marked read-only with SetReadOnly(true) in the constructor. A read-only commit writes nothing. I don't want a second connection, and I don't want to flip one transaction between modes, because the mode has to be set before Start and the two kinds of call would keep fighting over it. RunStatement gets the transaction as a parameter, so the commit and rollback logic stays in one place. The header comment and the declaration change to match. ExecuteQuery and GetTableColumns pass the read transaction. ExecuteCommand keeps FTransaction, so writes are unchanged. The destructor resets FReadTransaction before FTransaction and FDatabase, so both transactions go before the connection they were made on.

For the lock hold time, the lambda in ExecuteQuery now only copies each TFbField into a flat vector and returns the field count. The JSON rows are built after RunStatement returns and the lock is released. This relies on a TFbField holding its decoded value and never going back to the server. Name() and FieldToJSON have to work on a copy after the query is closed and the transaction committed. Blob fields are the obvious risk and still need a check in the field class before I trust this. Splitting the flat vector back into rows uses count as the stride. I guard against count being zero so the loop can't spin. A query with fields but no rows still returns an empty array.

Errors keep their existing paths. A failed read rolls back FReadTransaction, and a lost connection drops the attachment as before. Since both transactions sit on FDatabase, I should confirm that whatever reconnect logic lives in EnsureConnected or DropConnection leaves FReadTransaction in a usable state too. It probably handles transactions generically, but this is worth a look.

While I'm in the file, I'll switch the parameter names in CreateRow and UpdateRow to Format("P%zu", ...), and build setList with append instead of chained string concatenation. Both are small tidy-ups that don't change the generated SQL.

Tests should check the following:
- ExecuteQuery returns the same rows, keys and values as before, including NULLs and an empty result.
- A read followed by a write still commits the write.
- A failing read leaves the next read and the next write working.
- Reads issued while another thread is converting a large result are not blocked for the whole conversion.
- If the test harness can tell, a query attempting a write through ExecuteQuery is refused by the server, because its transaction is read-only.